Extracting a zip fails for any entry whose name the system's ANSI code page cannot hold, such as Thai files on a Chinese system. Extraction should keep such names exactly. Log lines stay in the ANSI code page but must show these names readably, never as "?".

Today `__ExtractFile` reads the name into a 260-byte buffer. For UTF-8-flagged entries it calls `Utf8ToAnsiExact` and refuses anything that code page lacks. Other names pass through as raw bytes, and files are opened with narrow `fopen`. The limit is the narrow path itself, so a stricter ANSI check cannot fix it. I'll remove `Utf8ToAnsiExact` and add `DecodeExact`, which turns the bytes into UTF-16 from `CP_UTF8` or `kPackageCodePage` with `MB_ERR_INVALID_CHARS`. It fails and leaves the output empty on broken input. Files then open through `_wfopen`, with a minizip open callback. Other callers of `Utf8ToAnsiExact`, and whether `IsSafeRelativePath` takes wide text, still need a look.

For logs, `ForLog` converts one character at a time, keeping a surrogate pair together. It uses `WC_NO_BEST_FIT_CHARS` and the lost flag, except on a UTF-8 ANSI code page, where Windows refuses both. Whatever is lost, and NUL, becomes \uXXXX per UTF-16 unit. Tests under 936 should pin down 0x5C trail bytes staying intact, Thai, Arabic, a surrogate pair, empty input, a bad GBK pair and a truncated UTF-8 sequence.